When a filter material or a choice argument is refused, the error message repeats the user's value verbatim inside quotes. A very long string or one with odd characters then floods or garbles the message. These messages should quote the value in a bounded, readable form, the same way the other binding errors do.

Today MaterialPath builds its refusal by pasting the raw material string between literal double quotes, and OneOf does the same with the value it could not match. Neither string is limited or escaped. A value of many kilobytes, or one holding newlines or control characters, goes straight into the std::invalid_argument text. Elsewhere in the bindings, repr output is already being shortened through an excerpt helper. I want these two messages to follow that rule, so I'll use QuotedExcerpt from message_text.h and include that header. That is better than keeping the hand-written quotes, because the quoting and the shortening then live in one place. The wording around the value stays as it is: "is neither a delivered material (...) nor a .ele or .mix file" and "is not one of ...".

Tests should pin down a few things. A short ordinary name must still appear quoted in the message. An overlong value must be cut down rather than echoed whole. A value with a newline must still give a one-line message, if QuotedExcerpt escapes newlines; I still need to check how it handles them.